The SAT driver has no way to pre-fill a new sale model from its configuration. When it sets up a document for a sale, the caller has to copy the CNPJ, cash-register number, signAC, model 59, issuer data and data-entry version by hand. The driver should fill these in itself, and models that only hold text should keep working unchanged.

This interface describes the sale document the driver works with. Today its methods only read a document: the emission date, for example. Nothing lets the driver put the values it already has from configuration into an empty model. I want a virtual method that the driver calls at the end of set-up, taking the configuration and the signAC. A model with fields copies ide.CNPJ, ide.numeroCaixa, ide.signAC, ide.mod 59, the emit fields and infCFe.versaoDadosEnt from them. I give it an empty default body rather than making it pure virtual, so a text-only model needs no override and existing implementations still compile. The parameters are marked maybe_unused to keep the default quiet. The header now has to include the SatConfig header for TSatConfig.

A field-based model then has to override the method, and the driver has to call it in its set-up path; both still need a look. A test should pin down a few things. A fresh field model gets exactly those values from a known configuration and signAC, with mod equal to 59. A text-only model's content is untouched after the call.